The find-command tests keep their own snapshot of what the main window shows (category, from unit, to unit, output) and their own way to read it. Other window tests, such as upcoming ones for a command-line start choice, need the same snapshot. It should be shared, not copied per test file.

Right now this test file defines a local struct, Shown, with a defaulted equality and a PrintTo for gtest output. FindCommandTest has a Now() that reads the category drop-down's current text, the From and To list boxes' current selections, and the output box's text. Both depend only on accessors that WindowTest already provides: Categories(), From(), To() and window_. The main window is gaining a start choice from the command line, so tests for it will want to compare the same four fields. Rather than duplicating this code, I'm moving Shown and PrintTo into the shared testing header next to ProgramRun, and moving Now() into WindowTest itself.

Because that header is included from several translation units, PrintTo has to become inline, and the header needs QStringList and ostream included. In this file, a using declaration for testing::Shown keeps the existing EXPECT_EQ comparisons compiling unchanged, and Now() is inherited from WindowTest. There is no change in behaviour. The existing find tests should still pass and print the same " | "-joined form when they fail.